When the project is not fully computed, the PDF command only says "Bitte zuerst Projekt durchrechnen lassen." It does not say which page is the problem or why. Users with many pages cannot tell where to look. The message should name the first uncomputed page and, when known, its error.

Today TSeitenInfo::IstProjektBerechnet walks pages 1 up to MaxSeiten, staying below kSlots. It returns 0 as soon as a page exists with AktBisZeilenNoetig == 1. So it knows which page stopped it, but it throws that number away. The PDF command gets only a yes or no and can show only a generic notice.

I'll move the loop into ErsteNichtBerechneteSeite. It returns the page number, or 0 when every page is computed. Page numbering starts at 1, so 0 is free to mean "all computed". IstProjektBerechnet becomes a thin wrapper around it, and its existing callers keep the same meaning. This beats adding a second, parallel loop that could drift apart from the first.

The PDF caller then builds its text from that page and the page's Fehler field. It should also report pending saved pictures first, since a failed write can put a page back to not computed. A test should pin down the page number named in the message and check that no PDF gets built.